The print tests each format printed text runs into "x,y:text" strings on their own. This duplicates formatting that the fake printer's page should own. I want the test helper to use the page's own line listing, so the string format is defined in one place. I also want the redundant empty-document guard in the totals test dropped.

Right now the page helper loops over `pages[number].runs`, skips runs whose text is empty, and builds "x,y:text" strings by casting the coordinates to int. The page object probably already exposes a `lines()` view that produces the same "x,y:text" strings. If so, the helper is duplicating that formatting and could drift from it. I'll switch to `lines()`. The empty runs mark the ends of lines and come out as strings ending in ':', so I filter on `run.back() != ':'` and add a comment saying what those are. One edge case: a real run whose text itself ends in a colon would now be dropped. I need to check the printed content doesn't rely on that. `back()` on an empty string would be undefined, but the coordinate prefix means each string is probably never empty.

The totals test checks `documents().empty()` itself before calling `page()`. That check is redundant, because `page()` already returns an empty list in that case and also records the expectation failure. So that test can iterate `page()` directly. The tests should keep matching the ",2832:", ",2448:" and ",3024:" closing rows exactly as before.